The benchmark bars for trimming report timings in milliseconds but never say what was measured. Today a reader cannot tell whether a figure is wall-clock or CPU time, or whether it is one run or an average. Each bar should state what it measures, so its limits and comparisons can be read and trusted.

Right now each entry in kBars gives what, figure, baseline, limit and unit, and the two 20 MB ones also give compare. Nothing in it says what kind of time stands behind a millisecond. Other benchmark suites are getting the same addition, and probably the bench::Bar struct now has a field for it. Here it is `.on`, a free-text description that sits next to `.unit`. The three trimming bars (incremental against recount, and the two 20 MB answers with an atMost limit of 250) all measure the same thing. So I keep one constant, kOnCpu, saying "CPU time of the process, mean of the iterations", and point each bar at it rather than repeating the text three times.

I keep the constant local to this file, as two of the other bench files do, rather than sharing one definition. That way a suite whose measure differs can say so in its own words, as the screenshot bar elsewhere does when it leaves out the X server's share. Limits and compare modes stay as they are. Still to check: whatever prints the bars should show `.on`, and the field, if it has a default, should not quietly stay empty for any suite.